Loading a file with a text inspector is slower and heavier than a plain load. Even for a UTF-8 file, the whole file is first decoded into a UTF-16 copy just so the inspector can read it, and only then normalised. UTF-8 files should be inspected straight from their bytes, and then normalised and parsed with no extra decoded copy. Inspectors therefore move to the `InspectedFile` argument, which carries either the bytes or the decoded text. Other encodings should behave as before.

Today `LoadFromFile` with an inspector reads the bytes and decodes them with `DecodeFileBytes`. It drops the bytes, hands the decoded `u16string` to `Inspect`, and then `LoadFromString` normalises that text. For the common UTF-8 case this builds a full decoded copy the parse doesn't need, and the text is walked twice. Without an inspector, `ReadNormalizedFileText` already does it in one pass. So I'll check the byte order mark. When it is UTF-8, or when there is none, I'll run `NormalizeUtf8Bytes` over the body after the mark and keep a `Utf8Tally`. If the mark says UTF-8, or `ReadsAsUtf8(tally)` accepts it, the inspector gets the body bytes and the normalised text goes directly to `ParseNormalized`. I choose this over decoding first and then deciding, because the one-pass path is what avoids the extra copy.

The awkward edge is an unmarked file that turns out not to be UTF-8, meaning it is in the ANSI code page. That normalisation was wasted. I'll hand its buffer to `KeepSpareText` and fall back to decoding. UTF-16 and ANSI still show the inspector decoded text, with the bytes already released.

`TextInspector` now takes an `InspectedFile` that says which form it carries. Readers such as the strict checker must accept UTF-8 bytes as if decoded, with ill-formed sequences read as U+FFFD. Tests should cover UTF-8 with and without a mark, exactly one call, the bytes seen, and the same document as a plain load. They should also cover ANSI and UTF-16 files still seeing decoded text.